The 360-degree video ad view keeps rendering after it has been hidden. Its render thread's display link only stops when the view leaves a window or the application goes into the background. When the page's "hide" hides the view, the GL work goes on ticking and drawing frames that nobody can see. That costs CPU, GPU and battery for nothing. A hidden player view should stop drawing until it is shown again. When it is unhidden while in a window and in the foreground, drawing should resume as it does today after the view returns to a window.

Today the Renderer decides whether the view is shown from two flags, m_applicationActive and m_isSubViewOfVisibleWindow. The view seeds them through Settings when it starts the render thread. They are then updated from didMoveToWindow and from the foreground/background notifications, and each update pauses or resumes the display link. The view's own hidden flag plays no part. View::setHidden only stores the flag and calls setNeedsDisplay, so a subclass has no way to react. A hidden player keeps its display link running and keeps drawing.

I'll treat hidden as a third condition alongside the other two. The renderer gets an m_hidden member, seeded from a new Settings field built from isHidden() at startRenderThread. isShown() then requires all three. A setHidden method on the Renderer pauses or resumes the display link, the same way the window case already does. I prefer this to tearing down the render thread on hide, which is what leaving a window could suggest. Hiding is cheap and frequent, and stopping the tick is enough. Resume presumably still checks isShown(), so unhiding while out of a window or in the background must not restart drawing. I'll confirm that in resumeDisplayLink.

The base View needs a hook. I'll add a virtual didChangeHidden(), empty by default, and call it from View::setHidden after the flag changes. setHidden already returns early when the value is unchanged, so the hook fires only on real transitions. The override in the GL view does nothing when there is no render thread. Otherwise it posts the new value to the renderer through performAsync, capturing the renderer shared pointer the way didMoveToWindow does. If the view is hidden before the thread starts, the seeded setting covers it. The header comment describing when the display link runs should mention hidden too.

The existing drawing test already walks in and out of the window and into the background. I'll extend it. setHidden(true) should make isDrawing() go false, and setHidden(false) should bring it back. Both happen asynchronously, so the test spins until the state changes. The test name and comment should say "shown" rather than only "in a window". The background step afterwards must still behave as before.